The live results server caps how many unsent answer bytes one client may hold, but nothing caps all clients together. Many slow or non-reading devices, each under its own cap, can still pile up a lot of memory. The server should bound the total and drop the clients most behind first.

Today WebLimits carries maxUnsentBytes at 1 << 20 per client, and a client over it is dropped. With maxConnections at 500, though, many devices each staying just under that cap could together hold on the order of 500 MiB of queued answers. I want a server-wide budget beside the per-client one, so I am adding a maxUnsentTotal field defaulting to 64 << 20. I am aligning the comment column of the struct so it still reads cleanly. The guard's periodic sweep already walks the booked sockets, so it can sum bytesToWrite there. When the sum is over the budget, it sorts the sockets by how much they hold and closes the largest first until the total is back under. That costs far less than checking the total on every write, and it matches how the per-socket deadlines are already handled.

There are edge cases. A QPointer may already be null, so it has to count as zero. A socket still tracked as a page connection must be forgotten before it is closed. A socket that has become a push channel is probably just aborted. The test should run the never-reading clients with a huge per-client cap and a small total, with a faster sweep, and check that they are closed and that memory stays flat.